Several failures in the transcription engine go unnoticed or take too long to stop. When a state file such as the queue, the ledger or the settings cannot be written, nothing tells us that what is on disk is now behind. When the disk fills during a batch, every remaining file fails one by one. The run should stop instead, and the summary should name the full folder. Cancelling a correction pass waits for the request in flight, and a model can take minutes to answer. Choosing the "none" correction service should say that nothing runs, not start a pass that corrects nothing.

Today the run's cancellation is a plain bool, m_cancelRequested. The workers read it in their loop, and cancel() sets it, terminates the child processes and puts running files back to pending. The correction pass has its own bool, m_correctionPassCancelled. It is only checked before each file and between cycles, so a request already sent to the correction service runs to completion. finishRun() builds its summary inline and only tells "interrupted" apart from "finished". The state snapshot's write() ignores the result of each writeFileAtomically call, so a failed save leaves no trace.

For cancellation I want something the correction code can pass down and check, so that Corrector::correct can stop a request in flight. A bool member can't be handed to that call in any useful way. I'll replace both flags with a Cancellation object from core/cancellation.h: m_runCancel and m_correctionPassCancel. cancelRequested() becomes m_runCancel.isCancelled(). In correctTranscript, a CorrectionError of kind cancelled returns false without marking the backend as down, so the file simply stays raw. I'll document on cancelCorrectionPass that the request in flight is aborted. The run's halt also cancels m_runCancel, and my note there says it cuts off a correction request too. Whether the run token actually reaches the corrector still needs a look. The comment on the correction members has to be updated as well.

For the full disk, I'll pull the body of cancel() into a private haltRun(): cancel the token, clear the pause, terminate the processes, return running files to pending, clear the current names and emit runStateChanged. cancel() then calls haltRun() and logs the request. A new stopOnFullDisk(folder) records m_fullDiskFolder and halts, but only when a run is going and no folder is recorded yet. Several workers may hit the same error, and only the first should count. start() resets both the token and the folder. A new runSummary() puts the full disk first, then the cancelled case, then the counts, so the full-disk message wins even though the token is also cancelled. fullDiskFolder() is public for the interface. Where the transcript write detects a full disk still has to be wired up on the worker side.

For unsaved state, write() returns a list of UnsavedState::Outcome, one per file. It also writes the ledger before the queue, so that a crash leaves a queue that lags its history and not the other way round. Saves run in the background and can finish out of order. I number them with m_savesStarted, and noteStateSave ignores any outcome older than m_lastSaveNoted. m_unsavedState tracks which files are stale and logs each failure once. stateUnsaved() exposes it. saveOrgLedger loses const because it now has to record its outcome too.

For correction with no service, startCorrectionPass logs and sets a new CorrectionPassEnd::noService before any pass starts, so the command line can report it. correctionWanted() combines the enabled flag with a backend other than none, for callers that decide whether to chain a pass. I'm also adding a notificationPosted signal so the interface sees what goes to the desktop. rawTranscriptsOffThread gains the organize archive root so the walk can take it into account.

Tests should cover these cases. A full disk stops the run once, with the folder in the summary and the running files back to pending. A later start() clears the folder. Cancelling a pass mid-request leaves the file raw and does not set backendUnavailable. The none backend yields noService. A failed write makes stateUnsaved() true, a later successful save clears it, and an outdated save outcome changes nothing.